The main window currently owns the sending of finished games to a school's results server. It builds the sender, wires the "Unsent" status bar panel and its tooltip to it, and pushes kept games out itself. That ties a window to network sending it should know nothing about. The program object that creates and keeps the windows should own the sending instead. The main window should only keep games for the server and offer its panel. Pupils should see the same panel and count, and games should go out as before.

Right now TVESKForm::FormCreate ends by calling its own startSendingResults. That method reads GetResultsServer, switches m_sending to ToServer and makes an OutboxSender, then builds OutboxPanel to the right of the last status panel and connects waitingChanged and noteChanged to it. After each game, GameOver or keepAttempt calls sendKeptGames. I want the form to keep only the window side of this. keepGamesForServer will set m_sending, build the panel and return it. Where it now calls sendKeptGames, the form will instead emit a new GameKept signal. It no longer includes OutboxSender and no longer holds m_outbox.

VeskProgram::create then runs startSendingResults once the main window exists, and only if InstallFailed is false. FormCreate returns early on some failures, and then there is probably no status bar to hang the panel on. The connections are the same as today, but the lambda captures the panel and not the form. GameKept is connected to sendQueued, and one sendQueued call at start flushes anything left over. Because the sender writes to the panel, m_outbox has to be declared last in VeskProgram so it is destroyed before the main window. The header comment should say that.

TRegOptions loses its dialogs argument in this same round, because the delete confirmation moves into the player window. So every construction here, in the form, the editor and the registry test, drops that argument. A test should check three things: with a server set, the panel shows the unsent count; a kept game triggers a send; and with no server, or a failed install, no sender and no panel are made.